The stop key during a CD drive job (blanking or burning) does not reliably end it. Today it only asks cdrecord to quit by name. A cdrecord that ignores SIGTERM keeps running, the worker keeps waiting on it, and the panel stays on the blanking screen with no way out. Pressing stop should end the job within a bounded time even when cdrecord ignores the polite kill. The call should report the stop and leave no cdrecord process behind, so the machine stays usable.

The CD worker runner has its own loop. It starts the job on a pthread, shows the caption and a dot row, and polls the keypad. On the stop key it repeats the kill until the worker is done. That kill is only the polite one. If cdrecord traps SIGTERM, the worker never returns, cd_burn_state never reaches iValue, and nothing bounds the wait. The general child-task runner already does this better. Its clone_stop works in rounds: SIGTERM in the first, SIGKILL from the second on, with a fixed limit of CLONE_STOP_ROUNDS. It also tracks the job's processes and has a reaper.

I could add SIGKILL to the CD loop, but that would keep a second copy of the stop logic. Instead I'll run the CD jobs through the shared runner and keep their own behaviour through a style argument: a 250 µs pause, "killall" as the kill command instead of killproc, and no checkproc before killing. cdw_start_clone then only maps the result. Aborted sets iCDStopped, and both aborted and failed force cd_burn_ret to -1. The job struct has to be copied inside the worker, because a stopped worker may go on after the caller's frame has gone. The shared words become atomics, iClonePID goes away, and the header comment has to describe the new path.

The test needs to pin down the stubborn case. A stub cdrecord that traps TERM and loops goes first on PATH, and the stop key is queued before a blank starts. Then I check four things: the return is -1, iCDStopped is 1, the call takes under 15 seconds, and process_count("cdrecord") is 0 afterwards. PATH must be restored whatever the outcome.